The note above the thread limit says each compressor holds about 8 × 100,000 × blockSize bytes, but a part's block size is chosen per part and can be smaller, so that figure is only a ceiling. The long per-part compression call is also hard to read. Both should say plainly what happens, with no change in behaviour.

In CompressInBlocks, each part gets its block size from PartBlockSize(size, blockSize), which is evaluated inline as an argument to CompressWhole in a line that is hard to read. PartBlockSize returns a level that depends on the part's size, probably lower for short parts such as the last one. So the memory note above MaxThreads, which reads as if every compressor always holds 8 × 100,000 × blockSize bytes, overstates the case. I want it to say "up to", which makes the figure a bound that still caps memory at about MaxThreads times that amount.

I pull the computed level into a named const int, partBlockSize, inside the compressPart lambda and pass that to CompressWhole. The same function gets the same arguments, so the output for every part is unchanged, and results and streams are still indexed by part as before. I leave PartBlockSize itself alone; its rules still need a look if anyone later relies on the exact figure. No other code has to change. The existing tests should pass as they are. A useful extra check is that compressing a text that splits unevenly, with a short last part, gives the same bytes after this tidy-up as before.